The declaration dialogs for fields, files, registers and templates each check names themselves before handing the edit to the application. They test the naming rules and look for a duplicate among declarations of the same kind. That repeats rules the model's editing layer should own, and the dialogs could drift from it. The dialogs also hold writable pointers to document declarations they only read. I want the model to be the single judge of declaration names. When the editor refuses, focus should land on the control that caused the refusal, which for a template's field list is the list itself.

Today every declaration dialog runs a private helper, checkDeclarationName, before filing anything. The helper rejects invalid names with kMessageInvalidName. It asks CDocContext::findDeclaration for a holder of the same name and kind, and refuses with kMessageDuplicateName when the holder is someone else. FieldDialog::commit, SimpleDeclarationDialog::commit and TemplateDialog::commit all call it. Only after that do they call editDeclaration or addDeclaration on env_.editor. The file also keeps its own isDefaultDeclaration switch over File, Register and Template, which reads each type's isDefault flag.

The editor already returns an EditResult that can refuse, and the dialogs already map it through Refusal::fromEdit. So the up-front check duplicates validation the editing layer is meant to do. The sibling NodeDialog is being moved the same way: its checkName goes, and a controlFor picks the widget from result.field. I'll drop checkDeclarationName and its three call sites and let the editor's refusal speak. That is better than keeping both the dialog check and the model check, because two copies of the duplicate and naming rules can disagree. It only works if the editor's add and edit paths really do check names and uniqueness per kind, and I still need to confirm that in the editor code. FieldDialog keeps its isWesternText check on the delimiter, since nothing suggests the editor covers that one.

The isDefault test moves to the model: model_texts.h now supplies isDefaultDeclaration taking a node reference. I keep a small local isDefault wrapper that handles null, because the constructor receives a null decl when it is creating. TemplateDialog still reads tmpl->isDefault directly for its title, and I leave that alone.

With validation gone, the dialogs never mutate the declarations they show. They clone them and pass the copy to the editor. So field_, decl_ and tmpl_ become const pointers, and so do the constructor parameters and runFieldDialog's argument. The casts follow: the Register size read uses const CRegisterDecl, and editField casts findDeclaration's result to const CFieldDecl. Whether findDeclaration has a const overload on a non-const doc needs no change, since the cast to const is fine either way. The header declarations have to change in step. Callers passing non-const pointers still compile.

Focus routing needs one refinement. TemplateDialog::commit currently points every edit refusal at name_. Once the editor validates the whole template, it can refuse because of the chosen field list. When result.field is EditField::Fields, I'll aim the refusal at chosen_ and otherwise at name_. The static_cast to QWidget* is needed so both arms of the conditional share a type. FieldDialog and SimpleDeclarationDialog keep pointing refusals at the name edit. Default declarations still skip everything and just report their name, since their names are locked.

Tests should cover these cases. An invalid or duplicate name in each dialog is still refused, now by the editor, and focus goes to the name field. Renaming a declaration to its own current name is accepted, which is why the old check excluded self, and the editor has to keep that. Two kinds sharing a name, such as a file and a register, are both accepted, provided the editor's check is per kind. A default file or register commits without a rename. A template refused for its fields puts focus on the chosen list.